Once a shot has rolled out, it cannot be seen again, and a match cannot be saved to resume or watch later. We want an instant replay of the last shot at normal speed. We also want a record of the match that can be opened again, to go on playing it or to watch it shot by shot. The match must stand exactly where it was afterwards.

Today Game::Submit carries out a strike, placement or other decision inside its visitor and then tells OnIntent. Nothing keeps what the strike was, the balls it started from, or the cameras at launch. Nothing keeps the intents the match was played with either. I want to capture the last shot inside the strike branch: lastShot_.Before is the ball records just before world_->Strike, and Strike is the decision. That is the input PlayStrikeAgain needs to run the physics again from the same start. I record the cameras and activeCamera_ only after the possible ToggleCamera, because the replay should begin from the view as the balls start to roll.

For the match record, I push an Intent entry after the visitor, and only when done is true. That way rejected intents never enter it, and the entry also catches placements and answers, not just strikes. Rest entries with the table hash come from HandleRolling. A test should check that a rejected Submit leaves record_ unchanged. It should also check that replaying a strike from Before reproduces the hash recorded at rest.